Wallet's voting-credential requests take the voting event by reference. That reference is only valid until the coroutine first suspends, so the caller's event has to stay alive for the whole request, or the lot path has to copy pieces of it by hand. Callers should be able to start these requests and then replace or drop their event freely.

Today keySubmission and requestVotingCredentialsFromLot take a const VotingEvent&. A reference parameter of a coroutine is kept as the reference, not copied into the frame, so once the coroutine suspends it may point at an event that has been replaced or destroyed. requestVotingCredentialsFromLot works around this by building eventCopy with only eventId before the first wait. That copy is fragile: lotRequest and keySubmission get a half-empty event, and keySubmission itself still holds a reference across its own waits.

I'll make both parameters VotingEvent by value, so each coroutine frame owns its copy. I'll drop eventCopy, pass event to lotRequest, and move it into keySubmission. Anything else that holds an event across a wait should probably get the same look; VotingEvent and Account are being reworked along the same lines. A test should start a lot request, destroy the caller's event before the server answers, and check that the credential still comes back for the right eventId.